The program's reports need more facts about the machine than the system layer gives today, and it cannot supply them. The reports need the true Windows version (platform, major, minor, build, service pack, product type, suite mask, whether the machine is a tablet PC). That means the version the system itself reports, not whatever the manifest lets the program see. The reports also need memory figures that go past 32 bits in a 64-bit process, whether the machine booted normally or in safe mode, and whether a given top-level window exists. Separately, there is a way to turn text into ANSI but no way back to UTF-16.

Today the Win32 system backend answers `version()`, converts UTF-16 to ANSI with `to_ansi`, and reads the string table with `resource_string`. Nothing gives the real OS build or service pack, memory, boot mode, or window lookup, and nothing converts ANSI back to UTF-16. The platform interface is gaining `to_utf16`, `os_details`, `memory`, `boot_mode` and `window_exists`, together with the `OsDetails` and `MemoryStatus` structs. This file has to implement them on Windows.

For the version I call RtlGetVersion, found through GetProcAddress on ntdll, rather than GetVersionEx, because GetVersionEx answers whatever the manifest allows. If ntdll or the export is missing, or the call returns nonzero, I return a default-constructed OsDetails. `szCSDVersion` goes through `to_ansi`, bounded by wcsnlen over its 128 characters; that needs `<cwchar>`. Tablet PC comes from GetSystemMetrics(SM_TABLETPC). For memory I use GlobalMemoryStatusEx, not GlobalMemoryStatus, so the available figures stay 64-bit. On failure I return a zeroed MemoryStatus. `boot_mode` is simply GetSystemMetrics(SM_CLEANBOOT). `window_exists` is FindWindowA; I copy the string_views into std::string so the arguments are NUL-terminated.

`to_utf16` mirrors `to_ansi` with MultiByteToWideChar on CP_ACP. It first asks for the length, then converts into a u16string through a reinterpret_cast to wchar_t. Empty input returns empty. So does input longer than INT_MAX, because the API takes an int count. A zero or negative length also gives an empty result.

The fake platform gets matching members: Wine-like details, memory larger than 32 bits, boot 0, and a list of open windows matched case-insensitively on class. Its `to_utf16` is built as the inverse of its `to_ansi`. The contract tests should check the following. The platform is 2, major is at least 6, build is nonzero, and product_type is between 1 and 3. Load is at most 100, available virtual memory is above 2^32, and boot mode is 0. A bogus window class is not found. Finally, every byte from 1 to 255 round-trips through `to_utf16` and `to_ansi` with the same length, byte 0x80 becomes U+20AC, and empty input maps to empty output.